During an HNSW build, each insertion looks up every distance involving the new item in the shared sharded cache before calling the kernel. This includes the first time a pair with the new item is measured. Those lookups almost never hit, because only a concurrent insertion that happened to meet the new item could have stored such a pair. They still take shard locks and touch cache lines that other threads are using. The insertion also asks again for distances it has already measured. I want repeated pairs with the inserted item answered cheaply, while edge recording and the cache contents stay as they are today.

Today `distance(a, b)` orders the ids into lo and hi, checks the range, and, when the cache is enabled, calls `cache_.get(lo, hi)`. On a miss it calls the kernel, inserts the result into the cache, and records a proximity edge in `edge_set_` when `keep_all_edges` is set, the distance is under the threshold, and lo != hi. Insertion uses this path everywhere: the `dist_to_q` lambda that drives `search_layer`, the entry-point distance, the candidate and extension pushes in neighbour selection, the diversity test's `distance(e->id, x)`, and `select_nearest`.

The cost comes from the insertion's own pairs. When q is being inserted, any pair (q, x) is new the first time it is measured, so the shared cache lookup is a wasted shared-lock acquisition on a shard another thread may be writing. The same pair also comes up more than once within one insertion. The search visits x, then neighbour selection asks for (q, x) again, and `select_nearest` may ask a third time. Each of these repeats goes back to the shard. A per-insertion memo keyed on the other id answers the repeats without any locking. The first computation can skip the cache read, because the only way such a pair could already be there is if a concurrent insertion had met q.

I considered making the shared cache itself cheaper instead. The shard work elsewhere already reshapes buckets to one cache line and grows the table lazily, but that still leaves a lock and a hash per call. The memo belongs with the insertion's scratch state, so `ScratchBuffers` gets an `inserted` id, with `kNoItem` when no insertion is active, and a `DistanceMemo`. Both are reset in its clear routine. I also need the miss path pulled out into a private `compute(lo, hi)`. That function calls the kernel, inserts into the cache, and records the edge. Both the plain `distance` and the new overload go through it, so edge recording and cache population stay identical. The new overload `distance(a, b, s)` falls back to the plain one when no insertion is active or neither id is the inserted one. That matters because the diversity test compares two existing items. Otherwise it checks the memo for the other id, computes on a miss, and stores the result.

At the start of the insert routine I set `s.inserted = q` and clear the memo before the first distance. Without that, a scratch buffer reused across insertions would return the previous item's distances. The range check has to stay in the new path, since it no longer reaches the plain `distance`. Checking hi is enough because lo ≤ hi. The pair (q, q) can appear if q shows up in a neighbour list. It goes to the memo like any other pair, and `compute` still refuses it as an edge because lo != hi fails.

The other callers need `s` threaded through: `select_neighbors` (candidates, extension and the diversity loop) and `select_nearest`. The behaviour is meant to be unchanged. Every distance returned equals what the kernel gives. The edge set must still be exactly the pairs computed under the threshold, and the memo does not change this, because every pair it holds went through `compute` once.

For tests, the existing check that edges equal the computed pairs below threshold should still pass with the cache on and off. The line-search test should still find the true neighbours, both for single-threaded builds and for parallel builds searched with a full beam. A useful addition would be a counting kernel showing that an insertion computes no pair with the new item more than once. I should probably also check that a reused `ScratchBuffers` does not leak memoised distances from one insertion to the next.